Clicking a cell in a solution timetable, or moving onto one with the keyboard, shows the session and its free text in the status line. The session panel, though, is never told which cell that is: which view's entities, which entity, which day and which half-hour row. So anything it does with the cell's free text has no cell to act on, and it can lag behind the selection. The panel should follow the selected cell by mouse and by keyboard, so that what it shows and edits always belongs to the cell the user is on.

Today `DrawGridMouseDown` works out the day, the row within the day and the entity under the pointer. It finds the free text with `BuscarTextoLibre` and calls `MostrarInfoSesion`. `DrawGridKeyUp` does the same from `ConfCelda`: it builds the row from `SelFila` plus `MediaActual` when `MediasHoras` is on, and passes it straight into `BuscarTextoLibre`. Both paths have the cell in hand, but they throw it away after the lookup. The session panel only ever learns the session and the text number.

I want both paths to report the cell to the panel before `MostrarInfoSesion` runs. They should pass the view's `Entidades`, the entity, the day and the half-hour row, the same four things the `TFormEditarSesion1::Preparar` editor takes. That means including the session-info header here. In the keyboard path I hoist the row into a local so that `BuscarTextoLibre` and the panel get exactly the same value. If they computed it separately, they could drift apart when `MediasHoras` is on. Reporting before the info call matters because showing the info may read that cell.

I am also taking `DrawGridMouseUp` out of this file. The cursor reset and the clearing of `Arrastre` on release still have to happen somewhere, so I need to check the header declaration and whatever connects the mouse-release event. I also need to look at the status-bar side, which now routes the panel text through `MostrarSesionAlmacenada`.

A test should pin down two things. Clicking a cell, and reaching it by arrow keys, each leave the panel holding that day, entity and row. In half-hour mode, the row includes `MediaActual`.